The host layer calls POSIX functions such as realpath, readlink, open, stat and mkdir directly. That makes it hard to test how this code behaves when the host fails. Examples are a realpath that cannot resolve, a readlink of /proc/self/exe that fails or fills the buffer, or a settings file that cannot be read. Tests should be able to make each of these host calls return chosen results, and ordinary runs should behave the same as today.

In this file, RememberProgramPath resolves the folder part of argv[0] with realpath. ProgramHostPath uses realpath on macOS after _NSGetExecutablePath, and elsewhere it reads /proc/self/exe with readlink into room - 1 bytes. It rejects a length of zero or less, or one that reaches room - 1. These calls go straight to libc, so a test cannot make them fail. The neighbouring files are moving to a shared HostSystem table for open, fstat, read, close, mkdir, lstat, symlink, getcwd and copying. I route realpath and readlink through the same table, so the whole host layer has one seam. Per-file wrappers or link-time tricks would leave it scattered.

This file only needs to include HostSystemCalls.h and swap the call sites. The checks on the returned values stay exactly as they are. _NSGetExecutablePath stays a direct call for now. The table still needs a look to confirm that its realpath and readlink entries use the libc signatures and default to the real functions. Tests should pin down three cases. A failing realpath leaves ProgramPath untouched, or makes ProgramHostPath return false. A readlink result of room - 1 is rejected. A normal result comes back NUL-terminated.